Loading a picture into a record field from a file is handled on its own, apart from how picture files are read elsewhere in the project. Where the path is looked for and which files are refused should be the same in both places, so users don't see a file accepted by one and rejected by the other.

Right now RecordSet::loadFromFile checks isEditing, then opens the path itself with QFile. It throws DatabaseError with "Cannot open file %1" when opening fails or when the read reports an error. A null result is turned into an empty, non-null QByteArray before setValue, so an empty file still stores an empty blob. The file handling is private to this method, so any rule about picture files elsewhere doesn't reach it. I'll hand the read to a shared picture-file reader and give it the path plus connection_.fileName(). The database location is probably needed to resolve relative paths the same way other callers do. That is better than copying the rules into this method, where they would drift.

The edit-mode check stays first, and the null-to-empty conversion stays after the read. The QFile include is no longer needed here. I still need to check that the shared reader throws DatabaseError, and what message it uses, so existing callers and tests keep seeing the same error type. Tests should cover four cases: a missing file throws, an empty file stores an empty non-null value, calling outside edit mode fails before any file is touched, and a path relative to the database file loads the same bytes as its absolute form.